Most background-removal services name their results after nothing of the photo, so results end up under opaque names and a rerun has no way to tell what is already done. Results should be saved under their photos' names (spaces kept), and a later run on the same photos, folder and options should send nothing. That holds with --skip-existing on the command line and "Already saved" in the window, until a result is deleted or processed again. A journal that stops taking writes must halt without paying twice. Services behind HTTPS with their own certificate authority must work too.

Today the scripted service in these integration tests names each result after the uploaded file's base name plus ".png". That is kind to us: the saved name already matches the photo, so skip-by-filename looks like it works. Real services hand back names that have nothing to do with the photo. So I give the scripted service an "opaque" mode that names the result after the MD5 of the request body. Tests that opt into it then see what users see. The photo-name expectation in the local-service test also changes: the stem keeps its spaces instead of turning them into underscores, since results are now named after the photo as it is.

The core need is that skipping and pricing must not depend on the result's file name. They should come from the ledger, which records what was paid for under which photo and options. The skip-existing test runs a sequence against opaque names. The first run sends 3. A run with --skip-existing sends 0. After deleting one result it sends 1. A dry run sends 0. Adding --color sends all 3 again, because the options differ. Every step leaves the same three photo-named files. A final run with --name-from service pins the old behaviour as an opt-in: one file whose name is the prefix plus 32 hex characters.

The hardest case is the journal refusing writes partway through. I drive this through BatchSession directly, since that is the window's logic. I use a small Launch helper that builds a context and session, admits the photos, and pumps events until the run stops. After row 2's result is known I make the ledger refuse writes. The run must end Halted, with sent equal to saved and fewer than 8. The alert must say the batch journal cannot be written, name the file, and say nothing more is sent until it can. A fresh launch then finishes the batch with exactly 8 sent overall, so nothing is paid twice. A later launch must mark all 8 as already saved, and its rows must collapse to "Already saved". "Process again" on one row plus deleting another result should bring the total sent to 10. Changing the colour should mark none as saved and send all 8, for 18.

Two commands started together must now share one input and one output folder, instead of the separate a and b folders they use today. With two jobs each, the second must skip what the first is sending: 6 uploads, 6 files. The broken-ledger part stays, pointed at the shared input.

For HTTPS I need a certificate helper that makes a CA and server leaves, plus TLS and a handshake count on the scripted server. The data table covers these cases:
- an unknown issuer halts with code 3, with the exact message naming 127.0.0.1;
- a wrong name or an expired certificate halts even with the CA supplied;
- --ca-file or the stored ca_file setting lets both photos through;
- a file that is not PEM, or is missing, exits 2 and is named.

In the exit-3 cases I check one handshake and zero requests, so nothing travels before trust fails.

The other test files need matching updates, probably already planned. These cover result-name rules, the window's "Already saved" cost label, and the sheet's CA check on Save. I keep the certificate helper in a lazily created member so the keys are made once per test binary.